The name-entry page for a high score does not fit its menu frame. The keyboard draws its own title even though the frame already draws the page title, so the title appears twice. Depending on the screen, the letter grid with its cursor box can also run past the bottom of the frame's text area. The name line above the grid should stay inside that area too.

At present, load calls a local layOutLetterKeyboard helper in this file. It sets the grid's x and y, clears the name, and sizes the cells from the frame width, six columns across. It never touches title or centreY. On first paint the keyboard sets gridY to centreY plus gridDrop and nameY to centreY minus nameRise. So whatever centreY init() leaves decides whether the grid, whose cursor box sits kCellDrop below each row line, ends inside the frame. The keyboard's own title is drawn on top of the frame's title as well.

I'm moving the layout into HighScores next to paintNameEntry as layOutNameEntryKeyboard, because that page owns the frame. It nulls the title and clamps centreY. The upper bound comes from the lowest grid top that still fits the rows, the cell height and kCellDrop above textBottom. The lower bound, highestCentre, keeps the name line at least kCellDrop below textTop. The existing centreY is only lowered, never raised. If the two bounds conflict, the name side wins. Reading these offsets from the keyboard's own helpers keeps paint and layout in step. A test should check that the title is null and that, after a paint, the grid plus 4 ends at or above textBottom and nameY minus 4 is at or below textTop.